Closing or destroying a top-level window should leave the app in a sane state, and today it does not. Only the frame window takes its menu bar off before the native window goes. Any other top-level window that carries a menu bar can have its native menu destroyed by Windows while the menu objects still hold it. Destroying a frame also always ends the message loop, even a frame that never had a native window, such as one whose creation failed. Menus should outlive their window, and only a real window's destruction should end the loop. Frame message handling also needs test coverage.

Today `FrameWindow::Destroy` stops its timers, takes the native menu off the window, unhooks the menu bar with `SetWindow(nullptr)`, runs `DestroyStep`, and then calls `PostQuitMessage(0)` every time. The menu detach exists only there. Other top-level windows built on `TopLevelWindow` get no such step. When their native window is destroyed, Windows probably destroys the attached menu too, and the `MenuBar` object is left holding a dead handle that it later tries to destroy itself.

The unconditional quit message is the second problem. A frame whose `Create` failed is still destroyed as an object. Calling `Destroy` on it then posts `WM_QUIT` and ends a loop that another window may be running. The fix is to record whether `handle` was non-null on entry and post the quit only in that case.

For the menu, I want the detach to belong to the class that owns the menu bar notion, not to the frame alone. So `TopLevelWindow` gets a protected `DetachMenu`, and its destructor calls it. `FrameWindow::Destroy` calls the same routine, which replaces its inline copy. I also tighten the routine. It calls `::SetMenu(handle, nullptr)` only when the window's current native menu is the bar's own handle, so it never strips a menu that something else installed. It still clears the bar's window pointer either way. It does nothing when there is no menu or no native window, so calling it from both the destructor and `Destroy` is harmless. The source file needs `gui/menu.h` for `MenuBar`.

A related fix sits in `WindowBase::Destroy`. A subclassed native control whose procedure is still ours should get `previousProc` back before the handle is dropped. Otherwise the messages that follow, up to `WM_NCDESTROY` where the control frees its own data, would reach our `WindowProc` with the user data already cleared. I skip this when `previousProc` is null or `DefWindowProcW`, and when someone else has since replaced the procedure.

The tests need to pin these behaviours down. In the existing run test, the bar's and the File menu's native handles must still pass `IsMenu` after the window is gone, and the bar's must fail it once `app.Exit()` has torn down the menu objects. A new test checks callback routing. The key callback's answer of 1 makes `SendMessageW` return 0, and with an answer of 0 the message falls to default processing but is still recorded. An extended Enter key (bit 24 set) is reported as `0x6C`. Mouse coordinates come through signed, so a y of -3 survives. The mouse event kinds must match as well.

The same test checks that `SetSizeLimits` reaches the native window: a 300-wide `SetPosition` yields 400, and `WM_GETMINMAXINFO` reports 400×250. `Destroy` must clear `handle`, leave `IsCreated` false and post `WM_QUIT` with 0. A second test checks placement and system messages. A 5000-wide request is narrowed to the screen width. `Create` with a foreign instance fails, and with the right one it succeeds again. `SC_KEYMENU` returns 0. With the cursor hidden, `WM_ERASEBKGND` answers -1. A `WM_MENUCOMMAND` from a menu with no menu object is ignored. Finally, destroying a never-created frame posts no quit.